The login form sets up its two password boxes, the user password and the server-setting password, with the same two lines of masking setup copied in each place. The star-masking look should be defined once and shared, so every password field in the application masks input the same way and a later change to it happens in one spot.

Right now FormLogin::buildWindow configures txtPassword and txtgPassword by hand. Each one gets setEchoMode(QLineEdit::Password) plus a stylesheet that sets lineedit-password-character to 42, so both show an asterisk. The duplication is small, but it is a pattern other forms will probably repeat, and a copy that drifts would give inconsistent masking. I'm moving the pair into one helper, showStarsFor, placed next to twipsToPixels in the shared utility source. FormLogin then includes KeyFilters.h, which presumably declares it; I still need to check that the header declaration is there. A custom QLineEdit subclass would be heavier than this calls for, and newBox is used for non-password boxes too, so a flag there would muddy it.

Behaviour should not change. Each box still gets the Password echo mode and the same stylesheet. One thing to keep in mind is that setStyleSheet replaces any stylesheet already on the box, just as the inline code did. A test should build the login window and assert that both txtPassword and txtgPassword report QLineEdit::Password and carry that stylesheet, while txtUser stays Normal.